Two problems show up with the file system client. A client that has never stored a change cursor replays the account's whole change history on its first polls, and each replayed change re-lists a folder. That is slow and does nothing, because the client has no earlier state to catch up on. It should follow changes from the service's current version at start-up. A client with a stored cursor must still receive everything it missed.

Separately, a modification time that a program sets right after closing a file can be lost. tar does this, and the upload may already be running. The cloud keeps the older time.

In `VTFileSys_SyncedUpload`, after the content is sent, I re-read the catalogue row, format `lastModified` as a UTC second-resolution string and issue one `SetLastModified` through `VTFileSys_SendOwnUpload`. That single call is the weak spot. If a program sets the time again while the call is in flight, the row moves on and the cloud keeps the earlier value. Nothing sends it again. I will wrap the format-and-send step in a short loop. After each successful send I read the row again, and if its time in whole seconds differs from what I sent, I send once more. The comparison is in seconds because that is all the string format carries, so sub-second differences should not cause a resend. The loop is capped at `kTimeRounds` (3) so a program that keeps touching the file cannot keep this thread busy. A failed send or a zero time ends the loop with the existing failure trace, and a failed row read or a missing `gFileMgr` ends it too.

For the feed, a fresh client should take the service's version instead of walking history from the start. The key point is ordering. The version has to be fixed before the loops start and before any listing, because a listing made earlier could miss a change made between it and the version I adopt. So in `VTFileSys_Initialize` I start the feed just before `VTFileSys_StartLoops`, and only when `gZOZEvizo` exists and has a token. I ignore the return code. If that first poll fails, the client stays fresh and the regular polls replay from the start, which is slower but loses nothing.

Elsewhere the client needs a way to start a feed from a status poll that takes only the version. It must skip this when a cursor is already stored, and keep the first batch after that version quiet. Time-only changes on an unchanged file, such as `touch -d`, need their own time call, because no upload carries them.

The tests should pin down three things. A new client must not see history made before its start. A client with a stored cursor must still see what was made while it was away. Neither may miss a change made after start. For times, a time set during the upload must end up in the cloud.